When the random source fails, Kerberos code does not report it. The AS request nonce quietly falls back to the clock, and encryption, which needs a fresh confounder, and random key generation draw random bytes directly from OpenSSL. Nothing pins down what a caller sees when that draw fails. Any operation that needs fresh randomness should instead fail with a clear error that names the random source as the cause, and the failure should reach the caller, for example through login. Encryption with a caller-supplied confounder needs no randomness and must keep working.

Today `randomNonce` calls `RAND_bytes`, and on failure it copies bits of `steady_clock` into the nonce without telling anyone. The header comments say `encrypt` and `randomKey` also use `RAND_bytes`. The crypto layer now has its own OpenSSL context and a random-bytes function that returns a status. The Kerberos code should draw through that function and carry a failure upward instead of inventing a value.

I make `randomNonce` return `Result<std::uint32_t>` and wrap the error with a note that no nonce could be drawn. `Client::newAsReq` becomes a `Result<KdcReq>` that chains the error as an AS exchange error, and `login` returns it. I considered keeping the clock fallback because the nonce only ties a reply to its request. I dropped it because it hides a broken random source and gives a predictable value. `encrypt` and `randomKey` pass on the crypto layer's error unchanged, so its message prefix stays recognizable. `encryptWithConfounder` never touches the random source. Other callers of `randomNonce`, such as TGS request building, probably need the same treatment and still need a look.

At the same time, `deriveKey` returns `crypto::SecretBytes` instead of `Bytes`. That keeps derived key material in a type meant for secrets. The RFC 3961 and RFC 8009 vector tests must compare `toHex(dk->toBytes())`. Any other users of `deriveKey` inside the enctype code have to be adjusted to the new type.

The test uses a `crypto::testing::FailingRandom` guard that makes the random source fail while it is in scope. For every entry in `supportedEncTypes()`, with a key of `keyBytes` length:
- `encrypt` must fail, and its message must start with the crypto layer's random-source failure prefix.
- `randomKey` must fail the same way.
- `encryptWithConfounder` with a confounder of exactly `confounderBytes` must still succeed.

That last check proves the failure is tied to the randomness and not to the guard breaking the cipher as a whole. `SCOPED_TRACE` with the type name shows which etype broke.